When a class list or portrait index names a picture that is missing or cannot be read, the preview command always draws something in that subject's place, and there is no way to choose otherwise. Some users want the absent subject dropped so the rest of the class closes up. Others want the default: a placeholder portrait with the name. The command line should accept `--missing placeholder` or `--missing omit`, refuse any other value with a clear message, and describe both choices in the usage text. Unreadable pictures should still be named on standard error, and the exit status should still be 3.

Today `TakesValue` lists the options that consume the next argument: `--images`, `--paper`, `--sample`, `--background`, `--logo`, `--class` and the caption options. `PreviewOptions::Apply` sends each option to a setter such as `SetClassList` or `SetPicture`, or to the caption handling. Nothing lets the user say what happens to a subject whose picture is absent. The usage text for `--class` promises that such pictures are "drawn as empty frames". The composite side now supports a placeholder and an omission mode, held in `PreviewSettings::Missing`, whose default is `MissingPictures::Placeholder`. The parser only has to reach that setting.

I am adding `--missing` to `TakesValue` so it takes a value, then dispatching it in `Apply` before the caption lookup. The new `SetMissing` accepts exactly "placeholder" and "omit". The match is case-sensitive, so "Omit" is refused. It writes `settings_.Missing` and returns true. Any other value sets `error_` to `--missing takes placeholder or omit, not "<value>"` and returns false, which matches the existing setters' pattern. I am not adding a boolean `--omit-missing` switch. A named choice leaves room for further modes and reads plainly. Since the setting is per drawing and not kept in the profile, a later `--missing` simply overrides an earlier one.

The usage text has to change with it. The `--class` paragraph must stop promising empty frames. It should say only that unreadable pictures are named on standard error and that the exit status is 3. A new `--missing placeholder|omit` entry explains the placeholder portrait with the name (the default) and the omit mode, where the class closes up. Behaviour on the composite side still needs care but is not this file's job. There, a main image drawn on its own keeps its placeholder even under omit, and counts of omissions feed the cell count. The help text does not need to spell that out.

Tests should pin down parsing. With no option the result is Placeholder. `--missing omit` gives Omit. `omit` followed by `placeholder` ends as Placeholder. Refusals should cover "skip", with its exact message, the wrong case "Omit", and `--missing` given with no value, which `TakesValue` should report as lacking its argument.